The question bank lists its materials ordered by the UTF-8 bytes of their paths. This puts Chinese names in code-point order, which reads as random to users. Chinese names should appear in the familiar pinyin-like order that GBK byte order gives for common characters, with ASCII names still listed first. Names in subfolders should follow the same rule.

Right now scanQuestionBank pairs each file with utf8Of(file) and sorts by that string. Because std::string compares bytes as unsigned, ASCII names do land before Chinese ones. Among Chinese names, though, the order is code-point order, so 上海 comes before 北京, and that is not what a user expects. GBK encodes common characters in pinyin order. The plan is to sort by utf8ToGbk of the path instead. I will keep the UTF-8 string as a second key, so a name that GBK cannot hold, and that converts the same as another name, still gets a deterministic place. A small SortKey struct with a defaulted operator<=> gives that order directly, and the existing sort call works unchanged. A custom pinyin collator would be heavier and would not match the order users see elsewhere.

The test should cover a flat set: 北京, 上海, 阿里, 中国 should list as 阿里, 北京, 上海, 中国. It should also cover a mixed set where abc comes first, then 打字, then the 速录 subfolder's 甲 before 乙. That case checks that the path separator and display names behave as well.